Deleting converted inputs works one input at a time, and with large batches that is slow. The deletions should be shared out across several threads. The caller must still get back exactly one outcome per input, in the same order as the inputs it passed in, so results can be matched to files by position. Every existing rule still applies to each input: a plain file or a symlink is removed by name, and a replaced file is left alone. A missing file is reported as a failure with its reason, and a symlink's target is never touched.

Today the deletion step takes the list of converted inputs, each with its path and the device and inode recorded at conversion time. For each one it reports whether the name was deleted, was found replaced by a different file, or failed with an error code. The existing tests drive this through a whole run and look at the files and the log. None of them calls the deletion routine directly with a batch large enough to matter, so nothing yet pins down what the routine returns for a batch.

The need is to spread the per-input checks and unlinks over several threads. The risk that comes with this is ordering. If workers push outcomes into a shared vector as they finish, the results come back in completion order, and the caller pairs the wrong outcome with the wrong path. I would rather size the result vector up front and have each worker write only its own index. Collecting outcomes and sorting them afterwards is the other option, but it adds work and gains nothing. Sorting would also need a key carried inside each outcome.

The test has to reach the routine directly, so the test file includes the engine's input deletion header. The header probably also needs a look to confirm it exposes the routine and the outcome types. The test uses 100 inputs, and the kind of each input follows i % 7 % 4. That gives a mixed pattern that does not line up with whatever chunk size the threads use, so a shift between neighbouring entries shows up as a wrong result. Each kind has its own trap. A symlink records the identity of its target, because the test takes it from stat on the real file. The link name must go and the target must stay. A replaced file gets its new content written under a temporary name and renamed over the old one. The new file is created while the old one still exists, so it cannot reuse the old inode number and look unchanged. A missing file must fail with no_such_file_or_directory.

The test should check that there is one outcome per input and that each outcome matches its input's kind. For deleted and replaced inputs it should also check whether the name is still there. It checks the name with symlink_status so that a dangling link still counts as present. The targets of links should still exist.